When a terminal process fails to start, the caller sees only that `finished(-1)` is emitted. It cannot tell whether pipe creation failed, the fork failed, or the program could not be executed. Callers need the underlying system error from the last failed start so they can show users a meaningful message, such as "no such file" or "permission denied", instead of a bare failure.

In `PtyProcess::start`, every failure path calls `failLater`, which queues `finished(-1)` and returns false. These paths are `pipe2` failing, `forkpty` returning a negative pid, and the child reporting an exec failure through the report pipe. By the exec-failure branch, the code already has the child's errno in `*execError`, but it discards it. The `pipe2` and `forkpty` errors are lost too. I want `failLater` to take the errno and store it in a member `startError_` that callers can read through a public accessor. The header needs the field, initialised to 0, and the accessor, with a comment that 0 means the last start did not fail.

I am choosing this over changing the `finished` signal's argument. That would overload exit-status semantics and break existing listeners.

There are a few edge cases. `startError_` must be reset to 0 at the start of every `start` call, so a later successful start does not report a stale error. In the fork branch, the `close` calls on the pipe ends can clobber errno, so I capture errno before closing.

A test should try to start a nonexistent program and check that `startError()` equals ENOENT. It should then check that a successful start afterwards reads 0.